Several places open, hand over and close raw file descriptors in their own way. Some wrap the descriptor in a small owning class, one test backend has its own ad hoc closing struct, and each call site repeats the same open flags and modes. I want one shared, consistent way to create a file for writing or open one for reading and own the result. Error handling and cleanup should then look the same in the launcher, its tests and the test backend.

In the process tests, output_of and StandardErrorGoesWhereItIsSent each call ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. They wrap the result in UniqueFd and never check whether the open failed. A failed open then surfaces later as a confusing child-output mismatch. The descriptor is closed with file.reset() after start_detached, so the child holds the only write end and the read sees everything once the child is reaped. I'm moving these tests onto the shared owning type, OwnedFd, and the create_for_writing helper from common/file_io.h, which the launcher and test backend also switch to. Calling .value() is deliberate in a test: if the file cannot be created, the test fails right there and not with a misleading result. The fcntl include goes away, since nothing here uses open flags anymore.

The closing step has to stay explicit, because the order matters. If the parent kept its copy open, nothing would change for reading a regular file. Still, the tests rely on the parent dropping its descriptor before waiting, so I assign a default-constructed OwnedFd. That keeps the same effect without depending on a reset() member I haven't confirmed the new type has. The tests should still pin down that stdout and stderr reach the given file with exactly the child's text, "problem\n" for stderr.